The spectra plot draws every spectrum on its recorded energies, even when it has an energy shift. It also gives no sign of which edge region "Align edges" compares. The plot should draw each shifted spectrum where the analysis reads it, and show the align region behind the curves. Otherwise the plot and the analysis disagree, and users cannot check the alignment by eye.

Today ResultPlotData carries the edge, the pre-edge end, the post-edge start, the rows and the spectra, but nothing about the per-spectrum shifts or the align region. drawMuts therefore normalizes and places every curve on its recorded energies. A spectrum with a nonzero shift ends up somewhere other than where the analysis puts it. So I add a four-entry shifts array, one entry each for reference 1, reference 2, the target and the blank, defaulting to 0. I also add alignRegion with alignFrom and alignTo, relative to the edge. Both producers have to fill them: the interactive window reads the shift edits and the new region edits, and the batch plot writer copies them from the job's inputs.

In the drawer, a shifted spectrum is refitted through AnalysisInputs::fitted so the normalization lines come from its own scale. The y range uses the limits minus the shift. A non-finite shift, or a spectrum with no points, counts as 0. The region is drawn only when it is set and from < to. A test should check that a shifted curve lines up with the analysis's normalized values, and that the region appears only when it is valid.